The price runs are being changed so they no longer put up their own messages about the program's side of a failure, such as a pricing library that lacks an export. They will report why they stopped and leave telling the user to the caller. The complete-count dialog's panel report and corner-post report currently ignore what their runs return. Once the runs go quiet, a missing pricing export would end these reports with no word to the user. The dialog needs to keep showing that message, with the price-calculation caption it has today.

Today `Calculate` and `CalculatePosts` call `RunPanelReport` and `RunCornerPostReport` and drop the result. That works only because the run module shows the missing-export message itself before it returns a refusal. That module now drops its `ExportMissing` helper and its message includes, and it returns reasons such as `kPricingExportMissing`. Both call sites therefore have to look at the result. The main window gets a general table mapping several reasons to messages. For this dialog I want one small helper in the anonymous namespace that shows `kPricingExportMissing` under `kPriceCalculationCaption`. The dialog already holds the loaded materials library in `material_` and does no camera tally, so the materials and tally reasons probably cannot come out of these two runs. I still need to confirm in the run code that the panel runs return nothing else on the program's side. Whatever the pricing library itself refuses, it reports itself, so the dialog must not show a second message for it.

In `Run`, the materials check resolves "ShowMaterialDlg" by raw name. The pricing side now binds typed API structs through `CPluginLibrary::Bind`, so I want this check to do the same with `CMaterialApi` and test `ShowMaterialDlg` for null. The case where the library does not load falls out naturally: the struct stays unbound, the pointer stays null, and the same `kMaterialsModuleMissing` message appears. A library that is present but is the wrong version and lacks the dialog is treated the same way, which is what I mean to state in a comment.

A test should pin down that each panel run, given a pricing library without the needed exports, returns `kPricingExportMissing` without showing anything itself. It should also pin down that the dialog still refuses to open when the materials library lacks its dialog export.